The editor loses work too easily and lacks the basic editing conveniences. Quitting from the menu or closing the window throws away unsaved model or query text without asking. Save As and the result exports overwrite an existing file without asking first. The export chooser proposes the model file's own name. There is no undo or redo in the two editors, and there are no keyboard shortcuts. The editor should ask before dropping unsaved edits or replacing a file, and it should propose a sensible export name. It should also support F5 to solve, Ctrl+Return to run the query, Ctrl+S, Ctrl+O, and Ctrl+Z / Ctrl+Shift+Z.

Right now onMnuQuitClicked only calls stopBackgroundWork and hide, and the window's close button goes straight through the default delete handling, so edited text just disappears. The only bookkeeping is modelSaved. It goes false on every model edit and true after open or Save As, and it really answers a different question: whether Solve may use the file on disk. The query has no such flag at all. I don't want to overload modelSaved, so I'll add modelDirty and queryDirty next to it. They are set in the two change handlers and cleared after a successful open or save.

For the quit path I'll write confirmDiscard. If nothing is dirty it returns true without a dialog. Otherwise it shows a Discard / Cancel / Save question, and its secondary text says which editor has the changes. Any response other than Discard or Save is treated as cancel, so closing the dialog loses nothing. Both onMnuQuitClicked and a new on_delete_event override call it. The delete override returns true to keep the window open. Saving goes through new saveModel and saveQuery helpers. When there is no file name yet they fall back to the Save As handler and report success as "the dirty flag is now clear". A cancelled chooser therefore counts as not saved, and quitting stops.

Overwrite protection goes into confirmReplace, which does nothing when the path doesn't exist and asks otherwise. It sits after the empty-name check in both Save As handlers. In exportResult it comes after the existing refusal to write over the model file, so that error still wins and is not preceded by a pointless "replace?" prompt. The export chooser currently gets modelFileName itself as the proposal. I'll build a proposal from path_stem of the model name plus ".csv" or ".dat", depending on asCsv. With no model name it proposes nothing. I still need to confirm that path_stem comes from the solver header I'm including. That is probably where it lives.

Undo and redo come from an EditHistory per buffer. I create them in the constructor after createTags and clear them on open, so Ctrl+Z can't bring back the previous file's text. The example buttons replace the whole buffer. I'll wrap set_text in begin_user_action and end_user_action so that one undo restores the old text. This assumes EditHistory groups by user action, which I need to check.

Keys go through an on_key_press_event override. I mask the state down to Ctrl, Shift and Alt so that NumLock or CapsLock don't break matches, and I lower-case the keyval so Ctrl+Shift+Z still reads as z. The notebook page picks the target: 0 is the model and 1 is the query. Save, open and undo act only on those two pages. F5 and Ctrl+Return (including the keypad Enter) work from any page. Anything unhandled falls back to Gtk::Window so normal typing keeps working.

Tests need access. TestWindow should expose modelDirty, queryDirty, on_delete_event and on_key_press_event. DialogAnswerer needs a way to queue a response other than OK, so that Cancel and Discard can be driven. A test should pin down that a delete with dirty text and Cancel keeps the window, and that Discard lets it go. It should check that a clean window quits without any dialog, and that Save As onto an existing file asks first. The export test's expected preselection changes to bufferexample.csv or bufferexample.dat.